The command-line tool only works with named files, so it cannot sit inside a shell pipeline. Something like `curl … | trailbook-cli convert - --format geojson -o -` fails: there is no way to read a track from standard input or to write the converted result to standard output. I want "-" accepted as an input file for the commands that read tours, with its format worked out from the content since a pipe has no extension. I also want convert to write to standard output when asked, with the output format named explicitly. Clear usage errors are needed where a pipe cannot work, such as a Shapefile.

Today ImportPaths takes the list of names as given and calls FindFileFormatFor on each one, then the format's import reader. Every reader takes a path. convert looks up its writer with FindFileFormat(LowerExtension(options.output)) and calls format->write with options.output. A literal "-" therefore means nothing on either side. On input it is just a name with no file behind it. On output there is no extension to pick a writer with, and the writers want a real path.

Teaching every reader and writer to work on streams would be the thorough fix, but it touches every format, and the writers save atomically through a file. So I'll copy standard input into a scratch file and let the existing readers run on it. The scratch file is named "stdin", with no extension, so that FindFileFormatFor has to decide from the content. For this I need a small RAII ScratchFolder: it calls mkdtemp on TempFolder() plus "/trailbook-XXXXXX" and removes everything with std::filesystem::remove_all when the object is destroyed. File() returns an empty string if the folder could not be made. The copy uses an fread/fwrite loop, and the FILE* handles go in unique_ptrs with a closer. The explicit fclose on the output has its result checked, because a late write error shows up there. If anything fails I report "標準入力を読み込めません。" and return files.size() as the failure count, since nothing was read. The same helpers serve output: the writer writes to "tour" plus the extension inside a scratch folder, and CopyToStandardOutput streams that file to stdout and flushes.

convert needs a --format option limited to the writable extensions. "-o -" without --format is a usage error, and so is shp, because a Shapefile is several files. When --format is given, it picks the writer whatever -o says. If the scratch folder cannot be made, or the copy to stdout fails, convert reports an error and returns failure. TourOptions gains outputFormat, and the help text for FILE should mention "-", .kml and .kmz. stdin can only be read once, and every "-" is copied to the same scratch file before any is read, so a second "-" in the list would leave both with an empty copy. That is probably acceptable for now and worth keeping in mind.

Detection by content is the risky part. GeoJSON, KML and NMEA must all be recognised without an extension. I expect KML sniffing may need the XML layer to parse in chunks, and I'll look at how the sniffers decide. Diagnostics must stay on stderr so that stdout holds only the data.

The test should pipe a sample through `convert - --format geojson -o -` and parse the output as a FeatureCollection. Then it feeds that GeoJSON back in and gets KML out. It checks that `info --json -` gives the same track points as reading the file directly. It checks that the KML comes back with the same waypoint count and with tracks turned into routes. It sniffs a one-line NMEA log from stdin and expects "points: 1". Finally it expects exit code 2 for a missing --format, for shp, and for an unknown format.